When clocksim starts with a link path, it replaces whatever symlink is already there, taking it for one a crashed earlier run left behind. If another clocksim is still running and serving that link, the new instance silently takes it over, and the first one's clients end up talking to the wrong pty. A second instance should refuse with a clear message that the link is served by another clocksim. A link that is truly stale, left by a run that is gone (even one killed outright), should still be replaced as it is today.

Today `placeLink` creates the link's folder if needed. If `symlink_status` shows a symlink at the path, it removes it as something an earlier run left behind, then places its own. `removeLink` later unlinks the link only while `readlink` still gives our `m_slavePath`. Nothing distinguishes a dead owner from a live one. A symlink to a pty says nothing about whether the process behind it still exists, so the check cannot rest on the link itself.

I want ownership that the kernel ends when the holder dies, including by SIGKILL. An `flock` on a file does that: the lock goes with the open file. I'll keep a hidden lock file next to the link, named from the link's parent and filename as ".<name>.clocksim", and take `LOCK_EX | LOCK_NB` on it before touching the link. `EWOULDBLOCK` means a live clocksim holds it, and I return a plain "served by another clocksim; not replacing it" message. Any other failure goes through `errorText`. A pid file would need liveness checks and would go stale on reuse. Reading the symlink target tells nothing about the owner. `flock` avoids both problems.

The tricky part is cleanup. I want the lock file removed on a normal close, so `removeLink` unlinks it while still holding the lock, then closes the fd. That opens a race. Another process may have opened the old file just before our unlink, then get the lock on an inode that no longer stands at that path. To guard against it, after locking I compare `fstat` of my fd with `stat` of the path (`st_dev` and `st_ino`). If they differ, I close and retry, up to 8 attempts, then give up with an error that the lock file keeps changing. I open with `O_NOFOLLOW` so the lock file can't be a symlink pointing elsewhere, and `O_CLOEXEC` so children don't inherit and hold the lock.

In `removeLink` the early return goes away. The link part stays conditional on `m_link`, and the lock release runs whenever `m_linkLockFd >= 0`. The header needs `claimLink` as a private method, the `m_linkLock` and `m_linkLockFd` members, and a note on `placeLink` about the hidden file. I also need `<sys/file.h>` and `<sys/stat.h>` here.

A test should start two clocksims on the same link path. The second must fail with the "served by another clocksim" message, and the first's link must still point at its pty. After killing the first with SIGKILL, a new run must take the link over. After a clean stop, both the link and the ".<name>.clocksim" file must be gone. Test runs probably want a timeout so a hang doesn't stall the suite.